When the topography application loads, it registers its commands but nothing else. Its session settings are not reset to known defaults, and the point dialogue templates are not made available. On unload they are not released either. Loading should start from clean settings with the dialogues ready, and unloading should remove them cleanly.

The entry point currently handles AcRx::kInitAppMsg in a fixed order. It deletes and recreates bibliothequeCodes as a fresh tableCodification, then calls enregistrerCommandesTopo. On kUnloadAppMsg it calls oublierDessinTopo(nullptr) and deletes the codification table. Nothing resets the user-facing topo settings that the prompting code keeps. The point dialogues also need their templates registered before any command can open them. So settings can carry over from an earlier load, and a dialogue opened by a command may find no template.

I will include demandesTopo.h and dialoguesPoints.h. At init I will call reinitialiserReglagesTopo and enregistrerModelesTopo before enregistrerCommandesTopo, so that everything a command depends on exists before the command can run. At unload I will call oublierModelesTopo after the codification table is freed.

Those functions probably live in the new headers, and their definitions still need to be checked. I also need to check that the template registration is safe to repeat when the application is reloaded, that the unload call really releases the templates, and that no open dialogue still refers to them at that point. A test should load, unload and reload the application. It should confirm that the settings are back at their defaults and that the point dialogues open after each load.